The "part after the last dot" rule for bundle identifiers lives in two places. The plist reader uses it to derive display names, and the accessibility scanner uses it as a fallback name. Each has its own copy. Both should share one definition so the two fallback names can't drift apart.

The plist reader's anonymous namespace has a `lastIdentifierComponent` helper taking a `std::string_view`. When `resolveDisplayName` has no usable item hint, it returns the identifier's text after its last dot, or the whole identifier if there is no dot. The accessibility scanner has a near-identical copy taking `const std::string&`. Two copies invite divergence, for example if someone later changes how trailing dots or empty identifiers are handled in only one. I'm moving the rule into a shared BundleIdentifiers header under core/discovery, as `BundleIdentifiers::lastComponent`, and calling it from both sites. The behaviour stays the same.

The shared function should accept a string_view and return a std::string, since the reader passes a view and the scanner passes a string. The build setup and any test target probably need the new source added; that still needs a look. A test should pin down three cases: a dotted identifier yields its tail, one with no dot comes back whole, and a trailing dot yields an empty string.